Pressing Stop during a script run does not cut short a prompt wait. On RS-232 the wait runs its full timeout, and on PCI it keeps polling and sleeping. With a long PromptTimeout, the run seems hung for many seconds after Stop. A stop should end the wait that is running at once, with the prompt counted as not seen. Waits that come after the stop should still send their command but not wait, until the run is resumed.

SendCOMCmd_GetPrompt has two paths today. On PCI it loops up to the tick count, calling host_.Sleep(kPciPollMs) between reads of a byte from the board. On RS-232 it calls port_.WaitForString with yield on. The PCI sleep does not service the message queue, so a Stop message posted to the window thread cannot be handled until the loop ends. On RS-232 the handler does run, but the port has no way to be told to stop waiting. The fix has three parts. First, the PCI sleep becomes a WaitUntil on a channel flag, with kPciPollMs as the step, so the stop can be handled inside it. Second, the port contract gets EndWait, and the RS-232 wait is ended through the port. Third, the channel keeps a sticky ended flag, because the port forgets a stop that comes while no wait runs. A stop that lands between two waits must still keep the next wait from running.

I will not reuse the caller's cancelled_ flag. Its meaning belongs to the caller, and the test checks that it stays false. I also track a promptWaiting_ flag, and I restore it with a scope guard so that nested waits stay correct.

The other port fakes need EndWait. The script engine should relay Stop from the progress model, and it must not retry after a stop.

Tests should cover both links. A stop in the middle of a 265-tick wait must end it within one step. A wait after the stop must still send its command but take no time. After ResumePromptWaits, a wait must run its full 65 ticks.